The load-dialog test does more than exercise the dialog. It also checks the exact text and line order of the saved loader options, and it repeats the ADuC case by switching the global target kind, along with window-flag and title checks. That makes it brittle and lets shared run state leak into later tests if it fails partway. The test should cover only the option flags a load returns and which boxes the dialog shows for each processor family.

Right now, after the first load, the test checks the returned flags on o. It then builds a platform::IniFile, calls WriteLoaderOptions, splits the text on line breaks and compares lines 1 to 7 with a fixed list running from "Code=Yes" to "ClearCodeFLASH=Yes". That ties a dialog test to the serializer's key order and layout. The next test, which checks that a load from the dialog writes the options into the project, probably covers persistence better, but I still need to confirm that.

The last block sets Target().CpuFamily to kFamilyOther and dorvik::Run().TargetKind to kTargetAduc. It asserts that the data-flash box is visible, that the window is not frameless or stay-on-top, and that the title is "Load program". Only at the very end does it reset TargetKind to kTargetSimulator. If the QVERIFY on the load's result fails, the test returns early and TargetKind stays at kTargetAduc for every test that follows. I could wrap the reset in a scope guard, but the ADuC-family case just above already covers the data-flash box. So I'm dropping the whole block rather than making it exception-proof.

After the change, the test should still check that the flags on o say lines yes, symbols no, append no, XDATA yes and clear code flash yes. It should also check that the ADuC processor family shows the data-flash box and that cancelling returns false. I need to check whether IniFile, WriteLoaderOptions or QRegularExpression are still used elsewhere in the file, and drop any include that is no longer needed. The trims to the docking, dialogs and validators tests go along with this one.